The main window and the free-space window each carry their own copy of the progress row: the bar, the percent caption, the elapsed and estimate labels, the once-a-second timer, the hourglass cursor, message boxes and event pumping. The copies already differ in small ways, and every fix has to be made twice in each toolkit. The main window also takes one broad file-services object and hands all of it to the free-space window, though each window needs only part. The progress row should be one shared piece, and each window should be given only the file services it uses.

Today frmVesk in Qt inherits VeskDisplay next to VeskPort, and it is what VeskFlow gets as its display. It implements the progress side itself. setPercentCaption writes Label1. setBarBackground recolours Picture1. showProgressBar forwards to O_ShowProgressBar. setTimerRunning starts or stops Timer1. elapsedCaption, setElapsedCaption and setEstimateCaption read or write Label4 and Label5, adjusting their size through a local setCaption helper. setMousePointer shows a wait cursor for kPointerHourglass and unsets it for anything else. messageBox goes through boxes_ with the window as owner, and processEvents pumps the Qt loop. frmFreierSpeicher has its own copy of most of this: the same timer, caption and bar methods, and its own buildControls that creates Picture1, Label1 and Label4 to Label7 plus a one-second Timer1.

That duplication is the real problem. The two windows show the same row and differ only in where it sits, yet the code for it lives twice, and again on the Win32 side. I want one progress object per window, built from the window, the message boxes and that window's row layout, taken through progressRowOf(kMainWindow) or progressRowOf(kFreeSpaceWindow). The flow should be handed that object instead of the window. frmVesk then stops being a VeskDisplay. It keeps only what the commands' flow needs through VeskPort: enabling the window, reading options, the success label, the path box, the Destroy button, the executable name and the dialogs. I will expose the object through progress() so tests and callers can reach it.

I could instead move the shared methods into a common base class for both windows. That keeps the windows as the display and ties the row to inheritance in each toolkit. A separate member object is easier to fake and can own its widgets, so frmFreierSpeicher's buildControls just takes Picture1, Label1 and the others from it.

The services split belongs with this. frmVesk now takes DestructionServices for its own flow and a separate FillServices, which it stores as fill_ and passes to frmFreierSpeicher when it opens the free-space window. The files_ member goes away. Callers that build frmVesk in Qt and Win32, and any test fixtures, need the new parameter order.

Order matters. progress_ is built in the initializer list before buildControls runs, and flow_ is built from it, so in the header progress_ has to be declared before flow_. If it is not, the flow binds to an object that is not yet constructed. On Win32 the flow becomes a pointer built after buildControls, probably because the progress object is only made there. For Qt, buildControls in frmVesk probably needs the same change as the free-space window, taking its bar and labels from progress_ instead of making them. I still need to check that. Message boxes must keep the window as their owner. The caption labels must still resize after a text change. The cursor must still clear for any code other than the hourglass. frmVesk still declares O_ShowProgressBar, so I need to see who calls it now that showProgressBar has moved off the window.

Tests should check these through progress(). Setting the elapsed or estimate text changes the label and resizes it. The timer starts and stops. The hourglass code sets a wait cursor and any other code clears it. A message box reaches the seam with the window as owner. A fake FillServices should be the one the free-space window's flow uses when the main window opens it. The main flow should only touch its DestructionServices.